Closing the calculator window (title-bar X, Alt+F4) currently throws away any unsaved work without warning. The user should be asked about unsaved work before the window goes away, and closing should be cancelled if they decline, so work is not lost by accident.

Right now ProcJan has no WM_CLOSE case. The message falls through to DefWindowProc, which destroys the window. WM_DESTROY then calls liberarecursos and PostQuitMessage. At no point is the user asked about unsaved state, so a stray click on the close button loses everything.

WM_CLOSE is the right place to hook in, because WM_DESTROY comes too late to veto anything. I'll call a check from the work module (trabalho/trabalho.h), passing hjan so any prompt it shows is owned by the main window. If the check says the work can't be discarded, I return 0 and the window stays open. Otherwise I break, so DefWindowProc does the destroy and the existing cleanup path is untouched. The helper itself, and whether it handles save, don't save and cancel, probably still needs writing or a look in the trabalho module. A test should pin down three things: with no pending work, closing proceeds silently; with pending work and the user cancelling, the window survives; with pending work and the user confirming, cleanup and quit happen exactly once.